In filter expressions, a string constant longer than 255 characters gets truncated to its first 255 characters. A condition like nome = '<300 chars>' then matches any value that shares only those first 255 characters. Long string constants need to keep their full length so that comparisons are exact.

The task says a string constant is currently cut at 255 characters. That fits a fixed-size buffer or a short-string representation somewhere in the path from the parsed literal to the constant node. The constant is typed fldZSTRING when compared with the field nome. My guess is the limit comes from that type's storage or from the tokenizer's literal buffer, and I still need to find exactly where the length is capped. The fix is to carry the literal's whole length through the conversion, not to raise the cap to some larger number, because any fixed cap gives the same wrong matches just at a longer length.

I'll add a parser test with a 300-character constant of 'a' compared against nome. It should expect the printed tree (EQ (field 2 "nome") (const fldZSTRING "...")) with all 300 characters present. That confirms nothing is cut at parse or typing time. Other places that store or serialize fldZSTRING constants may have the same limit, so I want to check them too.